When an APRS-IS server accepts our login and then stops reading, the IGate does not notice. Gated lines keep being accepted and pile up in memory without limit. The login still counts, and the title keeps saying "IGate connected" while nothing reaches the server. Separately, a server that sends a busy feed along with its login answer can bury that answer in the incoming data. I want a stalled server treated as a lost link: say why once in the RAW list, then log in anew on the next tick. The login answer should also be found however much feed surrounds it.

At present the socket abstraction only reports whether it is connected and whether a send went out. The TCP socket's `Send` writes into QTcpSocket, which buffers without bound, and the write succeeds as long as the socket is connected. A server that has stopped reading therefore looks healthy: `SendGatedLine` returns true, `Verified()` stays true, and memory grows. The receive side has one overall `kLimit`. With a server that streams a full feed, that single bound can crowd out the `logresp` line. I probably need the buffer split into a bounded part kept for the answer and a bound on a single line. The bound test then checks `kAnswerLimit + kLineLimit`, and after login the buffer should hold no more than one line.

To detect a stall I give the socket three readings. `Unsent` is what the program itself still holds. `Waiting` is that plus what the system holds unacknowledged. `Taken` is a counter that grows only as the server accepts bytes. One bound on `Unsent` alone looks obvious, but it misses the light-traffic case: the system's send buffer absorbs megabytes, so a trickle of gated lines would never reach 64 KB. A pure timer on `Waiting` would also be wrong, because a busy server that does read always has something in flight. So I use two rules. At send time, a line that would put `Unsent` past `kUnsentLimit` is dropped and the link closed. At each tick, if bytes wait and `Taken` has not moved for more than `kUnsentTimeLimit`, the link is closed. I avoid anything blocking like `waitForBytesWritten`, since the link runs inside the main cycle.

The edge cases are about timing and counts. The timer starts on the first tick that sees no progress and fires only when strictly more than 60 s have passed. In the scripted test, progress last moves at tick 120. Ticks 126 to 186 leave the link up, and 192 closes it. Closing the socket must discard what waited, so `Close` on the fake zeroes `unsent` and `waiting`. On the TCP side, the handed-over count is reduced by what waited, so `Taken` never jumps forward. `Drop` resets the waiting timestamp so a fresh connection starts clean. The notice must appear exactly once per stall, and the next tick must reconnect and send a new `user` login.

In the test file, `ScriptedSocket` has to implement the new virtuals as plain settable fields, so each scenario can script progress or a stall. The TCP tests lean on the test line server offering `SetFeed` and `StopReadingAfterAnswer`. That helper and the platform call that counts unacknowledged bytes still need a look on their side. I add `LoggedIn` and `GateLines` helpers to the TCP fixture. `GateLines` sends numbered lines so the duplicate filter never swallows them, pumps events now and then, and records the largest `UnsentBytes` seen.

The tests should pin down several things. With the scripted socket, bytes that wait while `taken` keeps rising cause no stall and no notice. A stall closes the link with "NOTHING TAKEN IN 60 S". A line that would pass the bound is refused and not sent, while the shorter line before it still goes out. The second notice says "64 KB UNSENT", and the link reconnects with the title field back to "IGate".

Against a real socket, the tests check three things. The login answer is found with feed before and after it, streaming or not, on a single connection, and gating still works afterwards. A server that stops reading keeps the peak unsent bytes within the bound and just under it. Under light traffic, the minute rule fires after at least ten ticks, and the link logs in again.